The numeric error and warning codes are scattered as private constants across several source files. The same name, kBadScopeError, stands for 50006 in one file and 50150 in another. I want every code the tool raises listed in one place, with the numbers unchanged, because scripts depend on them.

Today the map store's `add` raises 88360 as a warning when `lookup` finds the class already bound. It raises 50150 as an error when `selectMap` returns no map for the scope. Both numbers come from constants in this file's anonymous namespace. Other files keep their own copies: the dispatcher has its own kBadScopeError, set to 50006, and the open and usage codes are repeated in more than one place. Nothing ties these values together, so it is easy to mix them up or to reuse a number by accident.

I'll move every code into a single `nCode` namespace next to `tStatus`, each with a comment saying when it is raised. The two scope errors get distinct names, kBadAddScope and kBadDispatchScope. I'll remove the local constants from each file and use the shared names instead. The raised numbers must not change. A test should check that adding an already-bound class still produces warning 88360, and that an invalid scope passed to `add` still produces error 50150.